The same pupils unit (named "pupils", also accepting "children") is defined privately in more than one question bank. The same is true of small text helpers such as Signed, ListText and WithArticle. These copies can drift apart, so a pupil count could accept different words in different banks. Each should be defined once and shared, and the generated questions should stay exactly as they are.

In this bank, kPupils sits in the anonymous namespace as a Unit named "pupils" that also accepts "children". OfAmount uses it for one of its four kinds of amount, and ClassTravel uses it for both of its parts. Another bank keeps an identical private copy for TwoStepStory. I'm moving the definition into the units namespace next to kDays and the other shared units, and declaring it extern in the header so every bank reads the same object. I considered keeping local copies and making sure they match, but the header already holds extern units like kPounds and kDays. A shared definition is the consistent choice.

Here I delete the local constant and qualify every use as units::kPupils. The other bank gets the same edit. The word-problem units that only it uses, such as kMoreGirls, stay local. Alongside this, the duplicated Signed, ListText and WithArticle helpers move into the shared helper file. The shared Signed takes a long long so that it covers both the int and long long copies. A test should check that "pupils" and "children" are still accepted as the unit in ClassTravel and OfAmount. It should also check that each question's text and answers come out unchanged for a fixed Prng seed.